The stats and compare subcommands each carry their own copy of the --from/--to parsing, with the same error message, the same "--to is before --from" check and the same usage-error printing. The copies can drift apart, so one command may end up accepting or reporting a bad time differently from the other. Both commands should validate and report --from/--to in exactly the same way from one place.

Right now RunStats loops over "from" and "to", calls ParseClockTime into range.from or range.to, and sets hasFrom or hasTo. On a bad value it builds the "wants \"YYYY-MM-DD hh:mm:ss\" (a date that exists)" message, then rejects to < from. RunCompare does nearly the same into local from/to. It decides presence through parsed.Has rather than flags, and it later fills any missing bound with the earliest or latest record. Each file also has its own Usage that prints "velorin-cli <command>: <error>" followed by the usage text and returns kExitUsage.

I'll move both into the shared CLI helpers. ParseTimeOptions fills a TimeOptions with hasFrom/from/hasTo/to and reports failure through an error string. UsageError takes the command name. Returning the error, rather than printing inside the helper, keeps each command's own usage text and prefix. Stats then copies the four fields into StatisticsRange. I'm not passing StatisticsRange itself, because compare has no use for it. Compare now uses times.hasFrom and times.hasTo for its earliest/latest defaults. Tests should check that both commands still give identical messages for an impossible date and for a reversed range, and that exit codes are unchanged.